When the application builds its shared objects, the three print-layer objects are still missing: the print data for CRT and MIC documents, the print templates, and the assembler of printed fields. Their factory rows 30, 40 and 41 create nothing. As a result, a MIC's customs number and issue date never reach its printed fields. The stored print fields keep their old text even after the MIC changes.

Wanted: the factory creates and wires these objects. When printing is enabled in the settings, a MIC's updated customs number and issue date (shown as dd/MM/yyyy) are written into its printed fields.

Today the factory table in orden_objetos_globales lists rows 30 (Tdatos), 40 (PlantillaImpresion) and 41 (TArmado_campos) with nullptr creators. ObjetosGlobales has no members for them. crear_objetos_globales leaves a comment saying the printed customs number and issue date join later. So when mic::modifico_datos_impresion runs, the callbacks that should carry numero_dna and fecha_manif into the print data go nowhere.

I'll add members datosImpresion, plantillaImpresion and armadoCampos, and give the three rows real creators on the mic and aduana connections their comments name. When wiring the MIC, I'll set the vinculo's numDNA_enImpresion and fecEmision_enImpresion to lambdas that capture the Tdatos pointer and call its seteo_numDNA_enImpresion and seteo_fecEmision_enImpresion. Using small lambdas, rather than handing mic a Tdatos pointer, keeps the transport layer free of any report dependency, which matches how the other vinculo fields are plain references. Tdatos also needs its vinculo to og.configuracion, because whether anything is written depends on tiene_impresion. TArmado_campos gets its references: paises2, aduanasDna, lugaresOperativos and manifiestos.

Pulling TArmado_campos into the factory header clashes with the masterdata TCampo used by the cached lookup lists. So I'll wrap the field-assembly header and its source in namespace armado, and add a using directive where its tests use the bare names. The main program also creates the print-parameter form before the operator forms, as its comment there already anticipated.

The tests should pin down two things. First, the new objects are non-null and the table count is unchanged on a second creation. Second, the behaviour itself: seed a customs office in IMPTE010 and two TR600023 rows for MIC 5 (tipo 1 and 3) holding "viejo", then set the MIC's fields and call modifico_datos_impresion. With printing off, both rows must stay "viejo". With tiene_impresion on, CAMPO4-0 must hold 24UY001 and CAMPO6-0 must hold 15/03/2024, which checks both the value routing and the date reformatting.